Today a module image is accepted for a TIKA flash as long as it starts with the ESP32 magic byte. An image built for the other chip, or a damaged file, is handed to esptool anyway and leaves the module unable to start until someone flashes it by hand. The flash should refuse such an image before anything runs and tell the user why. That goes for the forced-upgrade dialog in the upgrade window too. Its test should cover this.

The upgrade window test for the forced-upgrade dialog writes DATA/TIKAv2.bin as a single 0xE9 byte. It picks port 12 and expects the TIKA V2 branch to run esptool. The real check of an image is being tightened: downloads in ModuleImages now go through espImageProblem for their DeviceKind, and the TikaFlash tests expect a refusal that says which chip the image is built for and which chip the module is. A one-byte placeholder would no longer count as a bootable image. So this test needs a real ESP32-S3 image from the shared EspImages helper, espimages::good(espimages::esp32s3). The helper is included from the test directory the way the other tests use it.

I also want to pin down the refusal at the window level, not only on the session. First I write an ESP32 image for the TIKA V2, open the dialog, pick the third module type and press start. The first message box should contain "built for an ESP32, this module is an ESP32-S3", and the window title should stay what it was. No program should have started and no port should have been opened. Then I overwrite the file with the ESP32-S3 image and the existing flow carries on unchanged. Pinning the title and the untouched port makes sure the refusal comes before any progress state or port handling starts.